The slideshow ignores its command line, so a viewer cannot start it at a chosen picture, for example by opening an image file with it. The show should accept its arguments and begin at the named file. Shows started without arguments must behave exactly as before.

Today app_main takes one string for the command line plus an instance pointer, and run_show discards that string. To open the show at a given image, app_main needs the arguments split up in argc/argv form, without the program's name, so the start file can be matched against the slides' Left image and Right image entries. That changes app_main to take a count, an argument array and the instance. Every caller has to follow, including the timing helpers here, show_frame_times and time_start, which run the show headlessly.

These helpers measure frame times and start-up with the plain configuration, so they should pass no arguments: a count of 0, a null array and a null instance. I still need to check that the argument parsing accepts a zero count with a null array and never reads it. The Show fixture gets an args vector for tests that do want a start file, so the timing helpers stay lean. Their tests should keep pinning the same timing behaviour, which shows that a run with no arguments is unaffected.